The tests that point the application at virtual cards each build their own port-list strings, environment-variable guards, event-pumping waits and request-command readers. The copies have already drifted apart, for example in how they restore variables and in the element type of the command lists. I want one shared set of these helpers so every test lists ports and restores the environment the same way.

This header currently holds ScopedEnv next to the temporary-directory helper and Sequence. ScopedEnv sets a variable for its lifetime and remembers both whether it was set (had_) and its old bytes, so it can restore an empty-but-set value rather than unset it. Its only real job in the tests is publishing PortList::ExtraPortsVariable. The ListedPorts guard in the search test does the same job but simply unsets on exit, which loses any earlier value.

I am moving ScopedEnv into the shared card-ports support header, next to the port-entry, listed-ports and device-path helpers, because that is where its callers already go for everything else. Leaving a copy here would define the class twice for any test that includes both headers. So it comes out of this file rather than being re-exported from it. I still need to check every ScopedEnv user for the new include. The panel test already has it, and others probably do too. The existing tests should still pass, and the variables should be back to their earlier state after each fixture tears down.